The remote files feature still shows hard-coded English text, even though much of the file manager already goes through translation. This covers the remote entry context menu (Download to this folder, Rename, Delete remote file, Create remote folder, Browse remote files, Show connection details, How to sign in again), the rename and new-folder name prompts, the default folder name, the delete confirmation question, and status lines such as the loaded-item count, renamed, deleted and downloaded. All of this text should come from the message catalogue, so the remote panel appears in the user's language like the rest of the application.

Right now `RemoteSession::open_entry_menu` builds its items from string literals. A file row gets "Download to this folder", every row gets "Rename" and "Delete remote file", and after those come "Create remote folder" with a "Folder name" prompt and a "New Folder" default, then "Browse remote files", "Show connection details" and "How to sign in again". `rename_command` builds its prompt with `fmt::format("New name for {}", entry.name)`, and `ask_delete` builds "Delete {} on the server? This cannot be undone." the same way. The status strings the tests check, such as "Loaded 40 remote item(s)", "Renamed remote file" and "Downloaded to /work/here/a.txt", are English literals too. None of this can be translated.

The fix is to send each string through the existing i18n layer. Fixed strings use `i18n::message`, and anything that interpolates a value uses `i18n::message_with_args` with a named argument: `name` for rename and delete, `count` for the loaded count, `path` for downloads, and `account` for the panel title. Named arguments matter more than they seem. A translator has to be able to move the placeholder within the sentence, and a count passed as a real number probably lets the catalogue handle plurals, which "item(s)" never could. Keeping `fmt::format` around a translated fragment would freeze English word order, so I won't do that. The default name for a new remote folder reuses `files-new-folder-default-name`, so local and remote new folders get the same default.

Some values must stay as they are. The entry name itself, which is the initial text for a rename, stays raw ("Photos", "a.txt"). Only the prompt text around it is translated. Separator items, the commands and their argument vectors ("rename", "acct", href) are protocol data and stay literal. The account display name in the accounts menu ("Home · …") also stays as data. Only the status suffix after the middle dot becomes a message.

In the tests, comparing against English literals would break as soon as a locale other than English is active, and it would not show that the code uses the right key. I'll add a small `msg(id, args)` helper in the anonymous namespace that wraps `i18n::message_with_args` with default empty arguments. The expectations will call it with the same keys and arguments the production code uses. That way each test checks the key and the argument binding, for example that the rename prompt gets `{{"name", "f38"}}` and that the count is 40, not the rendered English text.

This test file needs the menu lists rebuilt with `msg(...)`, including the shared `folder_items` tail and the per-row heads for the folder and for the file. It also needs the prompt and status checks in the relist test. The root-level remote tests and the panel fixture need the same treatment, for example the "Home files" title, "Remote folder" summary, row labels, the empty-folder line and the account status labels. The message keys must be added to the catalogue; I still need to check the message files so none are missing.

Edge cases to keep pinned: a folder row has no Download item, the empty folder's single line still opens the menu without entry items, and the relist after a rename keeps the selection and prompt in place with the translated prompt. The tests should also keep checking that the rename prompt's initial input is the raw name, not a translated string.